Dragging the brightness slider to the bottom, or pressing the close-light button, sets the display brightness to zero. On some built-in panels that switches the backlight fully off. The screen goes black and the user cannot see it to undo the change. Brightness should never go below a dim level that stays visible.

Today changeLight divides the slider ticks by kTicks (1000) and passes the result straight to set_brightness. A slider at 0 therefore yields 0.0. closeLightButtonAction is worse: it calls showTicks(0) and set_brightness(0) outright. On panels that treat zero as backlight-off, the user is left with a dark screen and no way to reach the control. Rather than adding a separate guard inside set_brightness, whose other callers I haven't checked, I'll add a kLowestVisible constant of 0.05. changeLight will clamp the fraction with std::max against it.

The close button should land on that same floor, not zero. I'll also move the slider to the matching tick, using std::lround of 0.05 × 1000, so the shown position agrees with the actual level. Slider positions between 0 and 50 ticks will all map to 0.05. That is acceptable, though the slider will show lower than the real level. The file needs std::max and std::lround available. A test should check that ticks of 0, and the close action, both produce 0.05. It should also check that values above the floor pass through unchanged.